When a search ends early on the error path with VeskInfo on, this page code formats the "powered by Vesk Search Engine" line itself. The line and its product link should live in one place with the other page output, and still render if the strings table is missing.

Today begin_page's early-error branch writes the powered-by line inline into SECTION_PAGENUMBERS. It uses text_of(STR_POWEREDBY) and a kProductPage constant defined at the top of this file. Other pages probably print the same line, so the markup and link risk drifting apart. I will give the output module one routine that writes this line and owns the product link. The call site here shrinks to a single call under the same VeskInfo == 1 check, still followed by finish_page_after_error. That leaves kProductPage unused here, so it goes, though I still need to check that nothing else in this file reads it.

The shared routine reads g_str_texts directly and falls back to an empty text when the table or the entry is null. Whether text_of already guards that case still needs a look. The routine has to be declared where this file can reach it. A test should pin down that the error path with VeskInfo set puts exactly one powered-by line with the product link in SECTION_PAGENUMBERS. It should also check that a null strings table still yields the line with an empty prefix.